Opening a script in the editor reads the whole file into memory just to work out its encoding and line end, and then the text is loaded from that copy. For large files this is slow and wasteful, because a CP932 file is usually identified within its first block. It also matters that reopening a file that has since vanished or become unreadable reports the reason and leaves the current text alone instead of emptying it. Encoding and first-line-end detection should look only as far into the file as it needs to, while giving the same answers as today.

Today the editor window's read path pulls the entire file into a shared string, drops a trailing Ctrl-Z, and runs DetectEncoding over all of it. That whole read is the cost I want to avoid. I'll add a function next to WithLineEnd that opens the path itself and reads it in 64 KiB pieces. For each piece, until the answers are settled, it feeds DetectEncoding and looks for the first CR or LF. It stops as soon as both answers are settled. A UTF-8 BOM at the start of the first piece, or a piece that DetectEncoding calls non-ASCII CP932, settles the encoding. A non-ASCII UTF-8 verdict only sets a flag and reading goes on, because a later piece can still prove the file is CP932. So UTF-8 and ASCII files are still read to the end, but the usual CP932 file costs one piece.

Piece boundaries are the delicate part. If a CR is the last byte of a piece that is not the last, I can't yet tell CR from CRLF. I'll remember it and decide from the first byte of the next piece. The same goes for a multibyte UTF-8 sequence split at the boundary. I'll look back over the final bytes for a lead byte of 0xC0 or above, stopping at any ASCII byte. If I find one, I'll keep that tail and prepend it to the next piece so DetectEncoding never sees a truncated sequence and wrongly picks CP932. The last piece is never trimmed.

I'll open the file with O_NONBLOCK and O_NOCTTY and reject anything that fstat says is not a regular file, so a FIFO or device can't hang the reader. Retrying read on EINTR keeps a signal from ending detection early. If the file cannot be opened or is not a regular file, the result is the default: ASCII, with a CRLF line end. The caller does its own readability check first, before it touches the control, and reports the errno reason. The caller also needs changes. If the encoding is forced, it uses that. If the file is ASCII, the new-script encoding setting decides. Otherwise it uses the detected encoding. Only a UTF-8 file with a BOM still needs a full read here, to drop the mark and the Ctrl-Z. Other files probably go straight to the model's own loading, which I still need to check strips the Ctrl-Z the same way.

Tests should cover these cases:
- a CR exactly at the 64 KiB boundary, followed or not by an LF;
- a two-byte UTF-8 character split across the boundary, still read as UTF-8;
- a file whose first piece looks like UTF-8 and whose second is CP932;
- BOM detection;
- an empty file;
- a missing path, a directory and a FIFO, each giving the default result without blocking.